The consultation window's widgets (the name and birth-date fields, the client buttons, the harmony table, the reading text, the status label and the action buttons) are public members. Anything can reach in and change them. They should be internal to the window. Tests should keep working by finding the widgets through the window itself rather than through public pointers.

The header declares the widget pointers in the public section. These are txtNome, txtDataNasc and cmdCliente as two-element arrays, tblHarmonia, txtLeitura, lblSituacao, cmdTabela, cmdCopiar, cmdImprimir and cmdSalvarPdf. Outside code can therefore depend on the window's layout instead of on its real interface: TextoParaCopiar, Documento and the slots. The other windows are getting the same treatment, with their pointers moving under private. Their tests are being switched to teste::Filho<T>(janela, "name") lookups.

I will move the whole block under private, just above MontarJanela, and leave the declarations as they are. That way nothing in the .cpp needs to change. Making the tests friends would keep the coupling, so I prefer lookup by object name. That only works if each widget carries an objectName matching the tests. MontarJanela probably needs a check for that. The arrays need care: a lookup by name cannot tell apart two QLineEdits that share one name, so each pair needs distinct names. Any test or caller that still uses the public members has to be rewritten, and I still need to search for them. A test should open the window and find each widget by its name, expecting a non-null result. It should also confirm that the copy and print buttons start disabled, as in the other windows.